The play task test that checks no playback clock is drawn over the live screen after STOP is skipped on the emulated target. The stop waits a bounded time for the black-screen task, and that wait runs on the fake clock. Under emulation the black-screen task is too slow to finish before the wait runs out. As a result, the behaviour after stop goes unchecked on the emulated target. The test should run everywhere, however slow the machine, without the fixture's date changing. It should also watch the stopped player for a fixed amount of board time rather than a wall-clock sleep.

Today NoPlaybackClockOverTheLiveScreenAfterStop opens with a test_emulated() check and a GTEST_SKIP. The reason is that the stop's bounded wait for the black-screen task runs on the fake clock, and that clock can let the wait expire in no machine time at all. After command(cmd_stop), the test sleeps 300 ms of real time with std::this_thread::sleep_for. It then stops the player and black-screen test hooks and checks that nothing was drawn. So the skip hides a place where the outcome depends on how fast the machine is, and the final sleep is not tied to the board's idea of time.

I want a board clock whose time cannot run out while the tasks still have work to do. The project has sim_gated_clock in sim_clock.h, installed through plat_set_clock from plat_clock.h. I will install one at scale 1 at the start of the test. Once it is gated, the stop's bounded wait cannot expire before the black-screen task is done. At scale 1 the simulated chip and microcontroller pace on machine time, so they still answer the black-screen task within its board time. The fixture works with dates around kT0, and a fresh clock would lose that date. So I will set its wall time to kT0 + 3000 seconds and assert that set_wall returns 0. I prefer this to simply raising the stop's timeout. A longer timeout changes production behaviour, and on a slow enough machine it can still be beaten.

The quiet period after stop becomes plat_msleep of one second of board time, held in a named constant kQuietAfterStopMs. That second has to cover the black screen and many turns of the player loop, each of which could wrongly draw a clock. Because the sleep is in board time, on the gated clock it means real progress rather than an arbitrary wall-clock delay. Once the skip goes, test_target.h is no longer needed in this file. I will replace it with plat_clock.h and sim_clock.h. I still need to check whether the fixture restores the default clock in teardown, so the gated clock does not leak into later tests. The password popup shutdown test is moving to the same pattern, which suggests the fixtures already handle this.

The test should still pin down three things: the play state is PLAY_ST_STOPPED right after the stop command, nothing in the drawn list is a playback clock after the quiet period, and the hooks are torn down only after the tasks can no longer read them. It should now do this on the emulated target as well.